When form code gives the focus (Incluir, a rule, the guard after a refusal), the keyboard often does not follow. Giving the focus again to the editor the form already names has no effect, and a grid given the focus by code never receives it. Focus given while a message box is open is lost when the window is reactivated, and Tab stops on the empty field area. The keyboard should always land where the code put it.

Today only TnVisaoCadastro follows the model's focus. In Sincronizar it compares form->Foco() with a remembered pointer, FFocoVisto, and moves the widget focus only when that pointer changes. Giving the focus again to the same editor is therefore invisible, which is exactly what Incluir does when the first field is already the form's focus. The base TnVisaoForm never moves the keyboard, so a grid named as the focus gets nothing. Pointer identity is the wrong signal. The form keeps a count of focus grants, TnFrmVisual::VezesFoco, and I can compare against that instead. SeguirFoco in the base records the last count it applied or saw and runs after Executar, on the timer, and on the first singleShot. FocoVisto marks focus that the user gave through a widget, so the view does not re-apply it and the user's own focus moves are left alone.

The virtual AplicarFoco lets the base handle a grid: it finds the visible TnVisaoGrid for it, syncs the cursor and focuses the table. TnVisaoCadastro overrides it to handle its editors first. If the focus is applied while the window is inactive, an MDI sub-window restores its old widget on activation, so on WindowActivate I re-apply the focus after a zero-delay singleShot. The scroll area gets NoFocus so Tab skips it. Tests should pin down three cases: Incluir landing on the same editor twice, a grid focused by code, and focus given under a message box surviving reactivation.